The source is not laid out consistently. Long declarations wrap earlier than the rest of the code. Closing namespace comments use two spaces before the `//` in some places and one in others. Lambda bodies passed to `EntryFrame::run` are indented differently from function to function. Bring this file, and the files that change with it, into one uniform formatting so that later diffs carry only real changes.

This file's closing namespace comment has two spaces before the `//`. Its wrapping of `TreeNode::QueryStructElementInfo` and `TreeNode::QueryResultType` also breaks the parameter lists sooner than the line length used elsewhere allows. The related files show the same pattern: the header declaring `DbgQueryResultsRepsAndDataType`, the entry points whose lambda bodies sit at the wrong indent, the aligned trailing comments on the `using` aliases, the tests, and a one-line enum in `Register`. The cause is probably a formatter configuration with a wider column limit, a single space before comments and no short enums on one line, which was never applied across the tree. So I am applying it mechanically and not hand-editing single spots.

Every change is whitespace or line breaking only. Signatures, parameter order and types, and the `detached_` early return of 10000 stay exactly as they are. I still need a look at any string literals used as signatures, such as `resultsSignature`, to confirm they stay byte-identical. No new test is needed. The existing suite, including the checks that expect 10000, should pass unchanged, and a full build confirms nothing but layout moved.